The monitor names each observed engine transaction from its own hard-coded lists. These are twelve configuration command names, two Declaration-page fan-curve draws, four poll steps, and two live commands. The same names and codes are also kept separately in the engine's slot sizes, the frame decoder and the fan-curve view. When a command is added or renumbered, the monitor can show a wrong name or a bare "command N". Names should come from the one place that defines the commands, so every view stays in step with the engine.

Right now transactionName keeps two static arrays: a twelve-entry configuration name list indexed by code on page 0, and four poll-step labels. It special-cases page 2 codes 1 and 2 as DrawIntfan/DrawExtfan, and live commands 1 and 2 as "debug temperature" and "forced output". Every other code falls back to "command %1", "poll %1" or "live command %1". This duplicates what the command tables now describe: rows with a name, a request shape, and a first code per table. Any drift between the two lists shows up as a wrong label with nothing to catch it.

I want one lookup, CommEngine::commandOf(id). It walks the engine's tables, checks which one maps to the id's page and kind through observedId, and returns the matching row or nullptr. With that, the three switch cases each reduce to "row name, else the existing fallback". The poll case keeps its "poll N (name)" form. I could have matched page numbers by hand here as the old code did, but that would copy the engine's page mapping a second time. Asking the engine keeps the table-to-page mapping in one place. The arrays and the old page checks go, and the link headers come in.

The edge cases are codes that no table has. This includes a configuration code past the table's end and live command 0, since live codes count from 1. These must still return the fallback strings and not crash, so commandOf must return nullptr for them. A test should check that a few known ids per kind give their table row's name, that out-of-range codes give "command N" / "poll N" / "live command N", and that the poll format keeps the code and the name in parentheses.